When cfgsnap-fleet receives configurations, each run stands alone. Nothing tells an operator that a switch has gone days without a good save. Operators want the receiver to remember across runs when each switch last saved well. Each run should then name the switches with no good save for longer than a chosen duration, set with --stale-after and defaulting to 48h. This should appear in both the summary and the JSON report. If the remembered state cannot be read or written, the run should still finish and say so.

Today recordRun gathers the run's facts and, when the build has git, keeps the history. It then hands everything to the report. No per-switch memory outlives the run, so a switch that keeps failing looks the same each night. I am adding a keepState step that runs only when facts.receiving is set, right after the history is kept and before beforeReport. That way the report sees the result. The step reads the run state from the receive directory, folds in fleet.records() with prepared.start, and writes the state back. It then asks staleAgents, using facts.end and options.staleAfter, for the stale list, and stores options.staleAfterText so the report can echo the duration as the user typed it.

Losing this state must never fail a night's backup. If the read fails, I record the error plus "started afresh" in facts.stateError and go on with an empty state. If the write fails, I append its error with a "; " separator only when there is already text. The state directory must be excluded from history. The options code must reject bad durations. A test should seed a state where one switch saved three days ago, one saved one day ago and one is new. It should check that only the first is named stale and that state.json exists after a run.